When a puzzle picture's proportions don't match the grid of square cells, strips of the picture stay visible beside the tiles. The uncut picture shows in the leftover margins, so the board looks ragged and the scrambled tiles sit inside a frame of unscrambled picture. The board should show only the part of the picture the tiles are cut from, with the tiles filling the frame edge to edge. The whole board should also sit a little higher than the centre of the screen.

Right now `buildBoard` adds the whole picture sprite at (0, 0). The grid of square cells is centred inside it by `_marginX` and `_marginY`. `buildTiles` places cell (0, 0) at `_marginX + c / 2`, `_marginY + c / 2`. So any margin left over after fitting square cells shows the untouched picture around the tiles. `buildSilhouette` adds the same margins when it picks the matching rectangle of the backdrop.

I'll cut the picture down with `setTextureRect` to the grid area: origin at the margins, size `_cellSize` times the level's width and height. The sprite's content size then equals the grid, and cell (0, 0) sits at `c / 2, c / 2` in its space. Trimming the texture beats covering the margins with something else. The frame, the silhouette and hit-testing can all keep treating the picture's bounds as the board. Because the picture no longer includes margins, the silhouette's texture rect drops the `_marginX` and `_marginY` terms and keeps only the centring offset plus the picture's position. That position now carries a vertical lift (`kBoardLift`) instead of (0, 0). Since texture rows count from the top, raising the picture moves the backdrop window up by the lift, which the existing `- at.y` already handles. When the picture has no margins, only the lift changes anything.

The tests need to pin down several things: the texture rect and content size (for example 200, 0, 600 × 600 for a 1000 × 600 picture with a 4 × 4 grid), the board origin at (75, 75), tile positions without the margin, the silhouette rect shifted by the lift, and point-to-cell lookups in the new coordinates. Screen-versus-picture pixel checks should read the picture through its texture rect. The old check that margins show the picture should become a check that they are gone.